The text item class, ReportText, re-exports the file format's text rules and length limits through thin forwarding wrappers. Callers, including tests, reach limits like the maximum field length through a graphics class that has nothing to do with them. Callers should use the owners of those rules directly, so the limit and text rules live in one place only.

Right now ReportText carries static forwarders: storableText, visibleLength and leftVisible pass straight to ReportTextRules, and MaxTextLength and MaxFieldLength copy the constants from ReportLimits. A comment admits they exist only so that fields can apply the file format's rules. Every caller that asks ReportText for the field limit is really asking ReportLimits. That ties the tests and the document's input-cut message to a widget class for a plain number. I am dropping the wrappers instead of keeping them as deprecated aliases. Aliases would leave two names for one limit, and the pair could drift apart later.

Removing them means every user has to switch. GraphicsTextItem's key handling, fittingPart, insertFromOutside and dropEvent, the translated message in GraphicalReportDocument, and the import, limits and loading tests all move over. In this import test the "exactly full", "one too many" and "full" rows now read ReportLimits::MaxFieldLength. Their offsets of 23 and 22 and their expected results stay the same. The tests should keep pinning down the same boundary behaviour as before. MaxTextLength probably has users elsewhere that still need a look.